An SQLite backup or restore currently stages its uncompressed working copy of the database in the system temporary folder. That folder is often small, may sit on another disk, and may not be writable at all. When it fills, the error points at a disk the user never chose. When a run is killed, the copy stays there and nothing ever removes it. The copy should be staged on the disk where the work already goes: beside the backup file for a backup, beside the restored database for a restore. Backup and restore must work without any temporary folder. Leftovers from killed runs must be cleaned up by the next run in the same place, while a copy still held by a run in progress is left alone.

At present, SQLite's online backup copies the database into the temporary folder before it is deflated, and a restore inflates its copy there too. The existing out-of-room test shows this: for SQLite it expects the full-disk message to name `QDir::tempPath()`, and for PostgreSQL it expects `m_dir.path()`. So a user backing up to a roomy external disk can still fail because /tmp is small. A run killed midway also leaves an image of the whole database in /tmp, which only a reboot or a tmp cleaner would remove.

I want a staging folder of its own, made beside the target: the backup file's folder, or the restored database's folder. The room is then taken on the disk that is written anyway, and the full-disk message names that disk for both engines. That lets the out-of-room test expect `m_dir.path()` unconditionally. The simpler alternative is to keep using the temporary folder and just remove the copy afterwards. That handles a failed run, but not a killed one, and it still ties success to a folder the user did not pick. Another option is a fixed-name file beside the target, but that breaks when two runs share a folder.

Cleanup after a kill is the delicate part. Each staging folder gets a common prefix, `talvenmark-staging-`, and while a run uses it I hold an exclusive flock on the folder's descriptor, opened with O_CLOEXEC. The kernel releases that lock however the process ends. Before making its own folder, a run scans for prefixed folders, tries a non-blocking lock on each, and removes only those whose lock is free. A folder whose lock is held belongs to a live run and stays. There is a race: another run's scan could remove my new folder between its creation by QTemporaryDir and my lock. So after locking I compare the descriptor's device and inode with a fresh stat of the path, and I retry a few times (three attempts) if they differ. If no folder can be made, the error names the place and the reason.

In the test file I need a few helpers. The first is a `TemporaryFolder` guard that points TMPDIR somewhere and restores it afterwards. The second is an `entriesOf` helper that lists a folder's names sorted, including hidden ones, so tests can assert that nothing is left over. The third is a `FreeSpace` constructor that takes a per-path function rather than a fixed byte count. The new tests are SQLite-only, so they get their own fixture instantiated with just `db::Engine::Sqlite`.

Three tests pin down the behaviour. The first sets TMPDIR to a plain file, so nothing can be made in it, then runs a backup and a restore. Both must succeed with no error, the restored content must match, and the backup folder must hold only the two backup files. The second starts a separate probe process, referenced by the `BACKUP_PROBE` define, that is killed at its second page written during a backup or a restore. Its TMPDIR points at an empty folder. The test expects a crash exit, that temporary folder still empty, and no backup file after the killed backup. It then runs a real backup or restore in the same place and expects the folder back to its earlier entries after the restore, and just `backup.dbz` and `killed.dbz` after the backup. The third holds a flock on a hand-made staging folder with an image inside and runs a backup, which must leave it. After the lock is released, a second backup must remove it.

The public header's description of backups also needs a sentence saying where the copy is staged and that the next run cleans up after a killed one. The probe executable and its build wiring still need a look, to make sure it dies at the right page.